In the SWF player, moving the mouse with the pointer off the focused button or clip does not take keyboard input away from it. It keeps hearing keys, and Enter or Space still press it. That does not match Flash Player's behaviour. The object should keep the focus but lose the keyboard until the pointer returns to it, Tab moves focus, or a script sets focus again.

Right now TSWFPlayerEngine tracks FocusRectHidden. That flag records when the mouse hides a shown focus rectangle while the object keeps the focus. Up to SWF 8 a move or a press does it until a key goes down. From SWF 9 a press does it until the button comes up. Nothing records that the keyboard itself has been taken away. So key events and Enter/Space presses are probably still routed to the focused object whenever it holds focus. Reusing FocusRectHidden won't work, because its lifetime is different: it clears on a key down, while the lost keyboard has to survive key presses. So I'm adding a separate KeyFocusLost flag next to it. The focus object stays set, so Selection.getFocus still reports it.

The mouse-move handler has to set the flag when the pointer is off the focused object. Moving the pointer back onto it clears the flag, and so do Tab navigation and a scripted focus set. The key dispatch and Enter/Space press paths have to check the flag. Tests should check several things. After an off-object move, key events and Enter/Space are ignored. After the pointer returns, or after Tab or a scripted focus, they work again. A key press alone does not bring the keyboard back.